The test helper that builds zip archives byte by byte cannot yet produce some archives we need for tests. Every central header it writes says "version made by 20" with zero external attributes, and it reuses the local header's extra field unchanged. So tests cannot build a folder known only by its MS-DOS directory attribute. They also cannot build an entry whose Unicode Path field sits in the local header but is missing from the directory. We want the builder to set these central header values for each entry, so the extractor's handling of such archives can be tested.

Right now `Archive` writes every central header with a hard-coded 20 for version made by and 0 for external attributes. It appends `e.name + e.extra`, and `Common` sizes the extra-length field from `e.extra` for both headers. So the local and central records always match, and no entry can claim a system or attribute bits. I mean to give `Entry` three fields. `madeBy` defaults to 20, `externalAttributes` defaults to 0, and an optional `centralExtra` falls back to `extra`. With those defaults, existing tests produce the same bytes as before.

The extra length and the extra bytes have to come from the same source. In `Common` I pick `e.extra` for the local header and `centralExtra.value_or(e.extra)` for the central one, and `Archive` appends that same choice. If the two disagree, every later record in the directory would be misread. An empty `centralExtra` has to mean "no extra here", not "use the default". The optional handles that, since an engaged empty string is not a null.

I'm also adding `UnicodePathExtra`, which builds the 0x7075 field: version 1, the CRC of the stored name, then the UTF-8 name. Tests can then write a Unicode Path field by calling one function. The header's declarations and comments need matching updates. Tests should pin down three things. A folder marked only by attribute 0x10 must be extracted as a folder. A Unicode name given in both headers must be used. A Unicode field only in the local header must be reported as a name disagreement, and nothing extracted.